Some force tests name their objects with single letters: a point D in the damper test and a particle T in the filing test. Names like these are probably about to mean something else to the interpreter, so the tests could fail or start testing the wrong thing for a reason that has nothing to do with forces. I want these objects given other letters that cannot collide. The tests must keep checking exactly what they check today: a damper's force opposes the radial speed for every exponent, and notice 530 appears only when a force is not along the stored position.

Right now the damper test declares a Point D, places it with D.SetPosition(No, x*Nx>), adds D.AddForceDamper for each exponent and reads the result through Force_D_No>. Further down, the filing test declares a Particle T, places it relative to S, and calls T.AddForce(S, ...) with the expected 530 notice for each case. Nothing is wrong with the physics. The only risk is the names. D and T look likely to be taken by something else the interpreter will recognise, and I should check exactly what before relying on that. The related constraints, objects and position tests move away from D in the same way, so I want these names gone from the force tests too.

I am choosing K for the point and U for the particle. Neither one is declared elsewhere in these two tests, and neither matches an existing name such as S, R, B, No or the N axes. One thing I need to confirm is that names are case-sensitive. The damper script passes a constant k, and a point K would clash with it if case were ignored. Every derived name has to follow the rename. Force_D_No> becomes Force_K_No>, and the statements in the filing table become U.AddForce(S, Nz>) and U.AddForce(S, 2*Nx>). The R.AddForce case stays as it is.

I am not changing any expected values, exponents or notice logic. The loop over x and xDt, the check that the force is zero at rest, the 775 argument check and the 530 expectations all stay exactly as they are. The check that matters is that both tests still pass with only the names changed. That shows the renaming hides no behaviour that depended on the letter chosen.